The OID lookup entry points exported with C linkage (CryptFindOIDInfo, CertOIDToAlgId, CertAlgIdToOID) do not stop C++ exceptions from escaping to callers. These functions are called from C or through a C ABI, where an exception crossing the boundary terminates the process or is undefined. A lookup that hits, for example, an allocation failure while building its table should instead fail in the normal CryptoAPI way: it sets an error and returns the documented failure value, a null pointer or 0. This should match the other exported entry points.

Today these three functions run their lookups directly. Each calls GetTable(), walks the CRYPT_OID_INFO entries and reports misses with SetError(CRYPT_E_NOT_FOUND). CryptFindOIDInfo also rejects a null pvKey with E_INVALIDARG. Nothing catches exceptions, though. The table is built lazily behind a mutex and probably holds vectors and strings, so its first construction can throw, for instance std::bad_alloc. That exception would then unwind straight out of an extern "C" WINAPI function into a foreign caller.

I want one uniform boundary treatment rather than ad-hoc try/catch blocks in each body. The shared header base/c_boundary.h provides CAPI_GUARD, which the certificate, store and key-store entry points also use. I can turn each body into a function-try-block and close it with CAPI_GUARD(value). Here the value is nullptr for the two pointer-returning functions and 0 for CertOIDToAlgId, because 0 is already its "no algorithm" result. A function-try-block keeps the existing bodies and early returns untouched and makes the failure value visible right after the closing brace of the body. I still need to check what the guard does with the caught exception; it presumably maps it to an error code through SetError before returning.

Edge cases: the normal not-found and invalid-argument paths must behave exactly as before, since the guard only matters when something throws. A test should confirm that known OIDs and algorithm IDs still round-trip, and that misses still return null or 0 with CRYPT_E_NOT_FOUND. Ideally it also forces a throw, such as an allocation failure during table construction, and asserts that the function returns its failure value instead of terminating.